Typed input on a cheque form can be lost without any warning. If a cashier closes a cheque form, or quits the program, after entering or changing a cheque, the input is dropped. Saving a cheque that has no amount (nothing typed, or zero) is reported as a success, yet that row can disappear later. Purposes and payees added in the base data do not show up in a form that is already open. The form should ask whether to save unsaved changes before it closes or the program exits, and it should refuse to save a cheque without an amount. Its purpose and payee lists should stay current.

Today `closeEvent` just runs `FormCloseQuery` and accepts, and `Button4Click` removes the tab and then closes, so nothing looks at what the cashier typed. `Button1Click` runs `completeEditing`, then `SaveCheque`, and reports success for any positive result, even when the amount is zero. Printing also stores amountless rows, and closing removes those, so a cheque saved without an amount is announced as saved and then lost. `FormShow` fills `cbbUse` and `cbbSKR` once with `addItems`, so base data edited later never reaches an open form.

I'll make the form answer two questions through a small interface, `UnsavedInput`: does it hold unsaved input, and can it settle that input by saving, discarding or cancelling. The main window's close query can then walk its tabs, bring each dirty form to the front and ask. The backup has to run after that, so it includes what was just saved. For dirtiness I'd rather not track change signals on every field. Instead I snapshot a `faceContent()` string list and compare it with `unchanged_`, taken after construction, after `FormShow`, and after a save, clear or load. A row stored without an amount counts as not stored, because closing deletes it. Saving moves into a `Save()` that returns a bool, so that "Yes" in the prompt can refuse and keep the form open. It refuses without an amount, says "提示：请输入金额！" and focuses the amount box. A failed save now adds the database's last error to the message.

For the lists, I'll listen to `BaseDataChanged` and refill both combos, keeping the typed edit text. A read failure is swallowed there, since the next save will report it. `FormShow` gets the same refill, so the explicit edit-text clearing can go if the replace helper keeps the current text. That helper still needs a look. `Button4Click` must stop removing the tab before the close has actually been accepted.

Tests should pin down these cases. Saving with nothing typed, "0" or "0.00", for both kinds and after a preview, shows the amount message, adds no row, focuses the amount box and keeps the note code. Typing an amount afterwards saves over the previewed row, leaving exactly one row. A payee added in base data appears in the open form's list without disturbing the typed text.